Restoring host state handles stored A/B slot blocks in two separate places, and each one carries its own copy of the same steps: parse the bounded XML, turn it into a value tree, change it, and write it back. Folding parameter values into range for the slot that is not applied should share one routine with the existing property cleanup, so both keep the same rules for blocks that do not parse.

Right now the processor file has an anonymous-namespace helper, readStoredSlotValues. It returns early for an empty block, reads it with BoundedXml::readBlock, builds a ValueTree and returns if that tree is invalid. It then calls ParameterState::readParamValues and writes the tree back with BoundedXml::writeBlock. HostStateDocument::cleanStoredSlotState goes through the same sequence and only removes isStateA and presetName in the middle. Keeping two copies means the rules for which blocks are left alone can drift apart.

I'll add editStoredSlotState to HostStateDocument. It takes the block and a std::function that edits the tree, and it keeps the same early returns, so empty, unparsable and invalid blocks stay as they are. cleanStoredSlotState becomes a thin caller of it. In setStateInformation, the loop over contents->slotStates passes a lambda that captures this and calls readParamValues against valueTreeState. The header then needs juce_data_structures instead of juce_core for ValueTree, plus <functional>. Tests should pin down three things: an out-of-range value in the slot that is not applied comes back clamped after a save; an empty or garbage slot block is kept byte for byte; and cleanStoredSlotState still strips both properties.